On x86-64 Linux with GCC, builds using AddressSanitizer or ThreadSanitizer fail early at startup. The per-instruction-set function variants are chosen by the loader before the sanitizer runtime is ready. Sanitizer builds should start and run normally. Ordinary builds should keep the widest-vector selection.

Right now KESTRAM_WIDEST_VECTORS expands to target_clones("avx512f", "avx2", "default") whenever the target is x86-64 Linux and the compiler is GCC but not clang. The clones are picked by an ifunc-style resolver that the loader runs during relocation. Under ASan or TSan that resolver runs before the sanitizer runtime has initialized, so instrumented code runs too early and the program breaks. I could try to move or uninstrument the resolver, but GCC gives no clean control over that. The simplest fix is to skip the clones when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and fall through to the empty macro, which leaves a single default-ISA function.

Since every variant computes the same values, results don't change, only speed in sanitizer builds. The comment needs one line saying why. GCC defines those two macros for the ASan and TSan flags. Other sanitizers such as UBSan probably don't have this problem, but that's worth checking. A test should build with the address and thread sanitizers and confirm the binary starts and produces the same output as a normal build.